When a menu's drop-down opens over a control that was added to the page after the menu, the control sits above the drop-down. It hides the entries, and clicks meant for an entry such as File › Exit go to the control instead. An open drop-down should be drawn on top of every control on its page and take the clicks that land on it.

Hit testing for sprites follows drawing order: the sprite drawn last gets the click first. Right now LayOutSubMenu positions the opened entries but never changes their place in the page's order. Entries made together with the menu therefore sit below anything appended to the page afterwards. A cover sprite created after the bar hides the drop-down and swallows the click. My fix is to raise each entry of the opened column to the top of its parent before laying it out. I do this by calling MoveToBack on every child option that is not already its parent's last child. A sub-menu that opens later goes through the same layout and is raised after its parent column, so it still lies above that column. Re-ordering the whole page is the other option. It would be heavier and could disturb controls that have nothing to do with the menu, so I am not doing it.

The test needs a sprite that counts every press and click it receives. I add it after populating the bar and place it where the File drop-down opens. After hovering to open File, the test asserts that the Exit entry lies inside the cover. It checks that the pixel at the entry's bottom edge has the menu's ink and not the cover colour. Then it clicks Exit and expects the command to run while the cover's press count stays at zero.